When a pair is saved with no shift from the user, the export applies only the measured vertical offset. It drops the measured roll and the automatic window's horizontal shift, so the saved pair differs from what the viewer shows. Saved pairs should match the window exactly.

Today this header defines the viewer's hints struct: measuredDy, measuredRoll and windowDx. The view form builds it in a private hintsOf. That helper honours autoAlign and autoWindow, and it drops a roll too small to move a corner by half a pixel. The exporter does not share any of this. Its measuredShift takes only the rounded dy of a confident estimate, and always uses zero for dx and roll. The two paths do not agree.

I'll move the struct and its builder into the imaging layer so the viewer and the exporter share one rule. This header then includes that new header. The struct gets accessors for dx, dy and roll, and roll only counts when dy does. EyeAlignment::fromHints and the export path both use them instead of rebuilding the logic. The export's ShiftChoice needs separate align and window flags instead of one measure flag, and findShift should defer when either flag is set. A test should turn one eye by a degree so the roll is nonzero. It should then check that an export from measurements gives the same bytes as one given that offset explicitly.